A soil-moisture hotstart from a layered-soil run doesn't carry the soil water across a restart. The hotstart holds only the top layer's content, and the next run puts that back into layer 1 alone, so the second layer starts again from its initial content. On examples/layered, split into two storms at midnight, the restarted run gains about 50.9 m3 of soil water. Split runs on layered soils should start with the water the first part left in both layers, and their water budget should match the unsplit run. A hotstart content up to the porosity of layers 1 and 2 together should be accepted.

Right now sm_hotstart_values only writes the accounting column's mean content (soil_water_top plus soil_water_low over soil_depth) when inf_redist is set. For every other scheme, layered soils included, it writes soil_moisture, which on a layered soil is the top layer's content. On reading, read_soil_moisture_hotstart sets THETA_ML[i][1] to that value and leaves THETA_ML[i][2] alone, so the clay loam layer stays at the project's initial 0.30. Between storms the loam at the surface and the column drift apart. The restart therefore carries neither the column's water nor layer 2's state, and soil water is created from nothing.

The column for layered soils is layers 1 and 2, so the natural fix is to widen the writer's condition to cover inf_layered_soil, which makes the hotstart hold the column's mean content. The reader then has to split one content back over two layers. I can't recover the first run's exact split from one number. The honest choice is to preserve the column's water: give layer 1 the content clamped to its residual water and porosity, and put the excess or deficit, scaled by d1/d2, into layer 2, which is itself clamped. This is better than copying the content into both layers unchanged, because that breaks as soon as the content exceeds layer 1's porosity. Layer 2 also needs guards. If its depth is essentially zero, I fall back to the plain content. If the soil type index falls outside the table, I leave the cell alone. The layered flag should also require THETA_ML to have at least two columns and soiltype to cover every cell.

The porosity check matters as well. The column's content can lie above the top layer's porosity yet stay within the depth-weighted porosity of both layers. moisture_within_porosity probably has to measure a layered cell against that combined porosity and name layers 1 and 2 in its message. I still need to check how that function reports the layers and the soil table. The wanted error for 0.46 on examples/layered quotes a porosity of 0.456667 and names "layers 1 and 2 of soil type 1 in the soil table layered.tab".

There are edge cases to watch. A content below layer 1's residual water pushes layer 2 down, and the clamp there could lose water if both layers sit at their limits. A content within the combined porosity fits exactly. The arithmetic needs checking: on examples/layered, 0.455 should fill the loam at 0.45 and put 0.4575 in the clay loam. (0.45 × 0.1 + 0.4575 × 0.2) × 10,000 m2 gives 1365 m3.

For the tests, first build a long-term split of examples/layered. It needs the June weather from examples/soilwater, a uniform albedo grid, and two 20 mm storms on consecutive days. The first part ends at midnight and writes the hotstart, and the second part reads it. The checks:
- the first part's initial soil volume is 750 m3 and each part's precipitation is 200 m3;
- the first part's final soil volume stays below 870 m3, which shows the column genuinely differs from the top layer's content over both layers;
- the second part's initial volume equals the first part's final volume within the hotstart's precision, about 0.012 m3;
- the second part's final volume, and the summed evaporation of both parts, match the whole run to 0.1 %;
- all three runs keep their overall and soil-moisture mass balance errors under 1e-4 percent.

A second test feeds uniform hotstart grids of 0.455 and 0.46 to examples/layered. The first should start with 1365 m3, and the second should be rejected with the exact message text.

I also need to update the comments on both functions to describe the column for layered soils.